The box-and-damage window currently owns its entry editor and carries the session state: the selected sides, and whether unsaved entries exist. The launcher, the tests and the screenshot tool all reach the editor and that state through the box window. I want one owner for the box window, its editor, the matrix window and the session, so each piece can be reached directly and tested on its own.

Right now the edit-pictures routine in the screenshot tool builds a BoxWindow on its own and reaches the editor with box.editWindow(), dereferencing the pointer. The top window does the same kind of thing: it owns a unique_ptr<BoxWindow> and calls confirmClose, isOpen and its show settings on it directly. I'm moving ownership into a BoxWindows object that hands out boxWindow(), editWindow(), matrixWindow() and session() by reference. Callers no longer depend on the box window creating its children. Once the top window holds a BoxWindows, its accessors turn into out-of-line functions that return null after the close sequence.

In this routine the change is small. I construct BoxWindows, bind a reference to its box window, and take the editor from windows.editWindow(). The showTool call, the new-button click and the rest of the flow stay the same, so the captured pictures should match what they were before. The tests also need to move their slot and unsaved-change checks onto the session. Apart from the include, nothing else in this file needs touching, although other picture routines that construct a BoxWindow still need a look.